Backups made before a beacon is written can currently overwrite each other or a file another program just made. Backups are only guarded by a "_2", "_3" counter for repeats within one second. Two ports whose last path components are the same, or that only look the same after cutting, can also end up with the same name. If the backup folder cannot be used, that is found out only after a beacon has been touched. The wanted outcome has three parts: backups never replace any file, every port gets a name that belongs to it alone, and an unusable backup folder is reported before any beacon is opened.

Today the base name uses the port's last path component, cut to letters, digits, '.' and '-', and any other run of characters becomes one '-'. SaveBackup picks a "fresh" name by adding "_2", "_3" when a backup from the same second already exists. That check and the write are two separate steps, so a file another program makes under that name in the moment between them gets overwritten. The name also loses information: a port outside /dev, or one whose name had to be cut or changed, can collide with a different port. I'll add a fingerprint of the port's whole name only when the last component does not identify the port by itself. That keeps ordinary names like ttyUSB0 short and readable, and the header comment and BackupBaseName's comment need to say so.

For the write, I'll use the new WriteNewFile. It takes a name function and an attempt count, writes the bytes to a temporary file, then moves it into place with MoveExclusive, which refuses to move if anything is already at the target. This replaces doing an existence check and then a rename, which is the same race in another form. The counter still comes from the name function, so numbered names survive.

I'll add CheckBackupFolder so the write and fleet commands can fail early with a usage error. The folder may not exist yet, so it checks the nearest existing parent: that parent must be a folder and must be writable, and nothing gets created. Tests should cover: a name taken in the race moves on to "_2"; a port outside /dev gets a fingerprint; two ports that reduce to the same text get different names; and a folder that is a plain file or read-only is rejected before any port opens.